The member picture has a keyboard cursor that the view tracks, but the face never draws it. No cursor line appears and its readout never shows. When the picture loses focus, the cursor stays as it was. Keyboard users need to see where the cursor stands and what it reads, the same way the other picture box already shows them, and the cursor should go away when focus moves elsewhere.

Right now MemberPicture::showView only syncs the accessible description. MemberView already holds a walk with cursorColumn and cursorReadout, but the widget never paints a line or shows a tooltip for it. PictureBox does both, using inline code in showView and paintOver. I don't want to copy that code into a second widget. So I'm moving it into CanvasFrame as paintCursor and showCursorReadout, which take the column, place and text as arguments. Both faces can then call the same helpers. The PictureBox behaviour stays the same: no column hides the tooltip, an invisible widget shows nothing, and the line is drawn at the CursorOpacity alpha.

MemberView also needs cursorReadoutPlace, which puts the readout beside the cursor's column at the top, offset by CursorReadoutOffset. It needs focusLost as well, which hides the walk and returns a handled reaction only if the walk was shown. MemberPicture then overrides focusOutEvent and paintOver, both declared in its header. A test should check two things: focusLost on a hidden walk returns an unhandled reaction, and after the cursor was shown, focusLost hides it and cursorColumn returns nothing. Separately, the Reading in startDrawing is now spelled out with its extra fields, std::nullopt and false.